Judging an NC program copies every line of both the drawing and the NC program into separately allocated strings before any checking starts. With large programs and drawings, this costs memory and time for nothing. Judging should read each file once and work on its text in place. The verdict must stay the same, and unreadable files must still be reported by path.

Today judge_nc_program takes the drawing through lines_of and the program through read_nc_file. Each returns one owned string per line, and the lines are then handed to read_drawing and judge_program. NC programs may be very large, so that per-line copy is pure overhead. The fix is to keep each file as one string and build string_view lines over it with line_views. For the drawing I read the bytes with read_file_bytes. If that fails, I return "cannot read" plus display_path of the file, instead of whatever lines_of reported. The drawing path still defaults to JWC_TEMP.TXT in the folder. For the program I split read_nc_file in two: read_nc_text keeps the folder, size and control-byte checks and returns the whole text, and read_nc_file becomes text_lines over that, so its other callers behave as before. I pass explicit spans of string_view to read_drawing and judge_program. It still needs a look that both accept that form, and that the judged error is still prefixed with the file name.

The views borrow from drawing_text and program, so both must outlive start and judged. They are locals in the same scope, so that holds. A test should check that the verdicts and error messages match the old path for normal files, CRLF endings, a missing final newline and empty files. It should also check that a missing drawing file names its path.